The shipped help manual is going to link to files that sit beside it in the application directory, not only to anchors within the page. The current menu test accepts only in-page "#" links, which means an outside link would never be checked. Every link in the manual should be verified, so that a broken reference to a shipped file is caught before release.

Right now the test in MenusTest that checks the shipped help page matches only hrefs starting with "#". It counts them, and for each one it requires a matching id attribute in the HTML. Any href that points somewhere other than an anchor is never matched by the pattern, so it is skipped without a word. Once the manual starts linking to companion files shipped next to it, a missing or misspelled file would get through. I will widen the pattern to capture any href value and then branch on it. If the target begins with '#', I strip that character and look for the id as before. If not, I treat the target as a path relative to appDir and expect QFileInfo to report a regular file. I am not exempting external links, because the manual is meant to carry file links.

The counter now tracks only the section links. The test still requires at least one of them, so adding file links cannot replace the internal navigation without the test noticing. Each failure message prints the target, which makes it clear which link broke. URLs with a scheme or a query would fail the file check. That seems right while only local files are intended. The files themselves probably have to be added to what is installed beside the help.